Several tests and test helpers build strings and byte buffers in roundabout ways, with comments about GCC 12 -O3 false warnings. These detours make the code harder to read. Wanted: plain, idiomatic expressions again, so the tests read naturally and no longer carry compiler-specific comments.

The log tests build each line in two steps. They start a string as "T" or "W", then append std::to_string output. The comment says a literal plus a temporary draws a false warning from GCC 12 at -O3. The switching test also builds its line once, before its loop. The same kind of detour shows up elsewhere: HL7 sender ids, worklist field values, PatientSex wrapped in std::string("O"), and an Item builder that sizes its vector up front and fills it by index. I want each of these written the obvious way, "T" + std::to_string(t) + ..., passed straight to WriteLog. I would rather do that than keep the comments or add pragmas. Probably the warnings no longer fire on the toolchain or flags in use, but I still need to check that the build stays quiet at -O3.

Behaviour must not change. The thread bodies produce the same text. In the switching test the line is now rebuilt on every call, which costs little and matters little. Item must still emit type, a zero reserved byte, a big-endian u16 length from PutU16, then the content. PutU16 needs a look to confirm it appends in that order. The existing assertions about whole lines and kept lines should keep passing unchanged.